Today a caller of the audio compressor or the WMA encoder learns whether a failure lies on this system's side only by asking the object afterwards, through a separate FailedHere query. That is easy to forget, and the answer goes stale. The converter has to thread a bool by reference through every path to pass it on. The conversion result should carry both things together: why it failed, and whether the fault lies with this system (the destination could not be written, the codecs could not be loaded) rather than with the source. Then a retry decision cannot drift from the failure it belongs to.

Right now AudioCompressor::Compress returns a plain Status. A separate member, m_failedHere, records whether the failure was ours. Compress clears it on entry, and a private FailedHere(Status) helper sets it while passing the failure through. The public FailedHere() reads it back. The WMA encoder does much the same by deriving its FailedHere from the writer's engine status. AudioConverter::Convert collects all this through a `bool& failedHere` out-parameter on RunCompressor, EncodeWma and RunProgram. That makes two channels for one fact, and the flag lives on an object whose lifetime the caller has to keep in mind.

I'll make the return value carry both fields: an audio::ConversionOutcome holding `status` and `ourSide`, in its own header so the compressor, the WMA encoder and the converter can all share it. Compress, WriteDestination and ConvertData return it. OpenSource stays a Status, because its failures are about the source. The source-side early returns in Compress wrap their Status in braces, so `ourSide` must default to false. m_failedHere and both FailedHere members go away. Convert then reads `converted.status` and `converted.ourSide` and still fills its optional `failedHere` pointer. It guards with `!converted.status.ok()`, so a stray ourSide on success can't leak out.

I thought about keeping FailedHere() and only tidying the converter. But the flag's reset-on-entry protocol is exactly the fragile part, so it has to go. For the WMA side, EncodeFile becomes the outcome-returning entry point. The old body moves into a private EncodeSource that returns Status, and EncodeFile can then mark ourSide from the writer's engine status. The int32_t Encode wrapper probably needs a look so it still maps the status to a result code. Every place in WriteDestination and ConvertData that used the FailedHere(Status) helper has to build an outcome with ourSide set, and every place that didn't has to leave it false. I need to check each one individually.

Tests should pin down a few things. An invalid format number or a missing source yields ourSide false. An unwritable destination or unloadable codecs yield ourSide true, with no destination file left behind. A successful conversion reports no failedHere through Convert. The external-program path also needs its out-parameter converted the same way, which I still need to look at.